When tag reading loses its serial adapter, the outcome is not reported in a way we can rely on. If the adapter comes back, the reading should end like any good reading. If the adapter stays away until the user stops the reading, it should end as a failure: red comm lamp, low tone, and a tooltip saying the port was lost and did not come back. A register button pressed during a reading is refused. Its tooltip should say why: the reading holds the port, or the port is being reopened and the system's reason. That message must not erase the reading's own note.

The radio tests already cover two cases. In one, a register button pressed during a tag reading fails with "Set Address Error" while the port stays open and only the polling command goes out. In the other, the adapter disappears mid-reading, comes back, and the reading closes cleanly with busy on and busy off and an empty detail. Neither test says how the reading ends from the user's side. Neither says what the refused register write tells the user in its tooltip. A user who loses the adapter for good needs to hear that plainly, not get the same tone as a successful run.

The reading loop probably tracks whether the port is lost, and probably keeps retrying to open it. At stop time it needs to remember whether the port was ever regained. A simpler choice is to base the ending on the last poll's result. I prefer the remembered state. A user who clicks stop during the retry window should get a failure that names the cause: "COM3: the port was lost and did not come back". That failure should show the red comm lamp and the 300/300 tone. A reading whose port returned ends with the 1000/300 tone. The port must be closed, TagReading cleared, and Exit enabled again.

There are two cases for a refused register write. While the port is held, the detail names the port and device: "COM3 (/dev/ttyK3): tag reading holds the port". While the adapter is gone, the message should say the reading is trying to open the port again, and it should include the system's reason, which here is "no such device". In both cases the refused write gives its own red lamp and low tone. However, the reading's detail has to survive that refusal so it can still be set when the reading ends. That means the write must not clear or replace the reading's state. It probably also needs a check of who owns the detail text in the reading path. The window's accessible description follows the detail, so what is said there follows for free.

I will test this with a MemoryPort responder. On the second poll it returns a dead chunk and removes /dev/ttyK3. Every other poll gets a TagPayload reply. The onService hook records when the port went closed. After 1500 ms of loss it clicks the register button and captures the detail. After 3000 ms it clicks stop.

The assertions should check several things. The captured detail contains both phrases. The last busy, lamp or tone entry is "tone 300/300". The journal filtered from "busy off" gives exactly the refused write's red lamp and low tone, then busy off and the final red lamp and low tone. The final detail text, the closed port, and the enabled Exit button should also be checked. The existing "comes back" test gains an assertion that its last tone is 1000/300. The held-port test gains the exact detail string.